When an existing file is replaced with plain-text contents, the temporary gets the target's extended attributes, including any access ACL, as soon as it is created. That can let others read the text while it is still being written, which the 0600 rule is meant to prevent. The later mode change just before the rename also rewrites the ACL mask, so the replaced file can end up with different effective permissions than the original. Plain text should stay private until commit and then carry the target's mode and ACL exactly.

Right now the AtomicWriter constructor, for an existing target, records m_finalMode and calls fchmod on the temporary only when the contents are not plain text. It then calls CopyExtendedAttributes from target to temp for every kind of contents. Plain text therefore keeps its 0600 mode bits but gets the target's ACL immediately, and an access ACL can grant read access beyond those bits. Then Commit calls fchmod with m_finalMode when it differs from 0600. On an ACL'd file, chmod's group bits set the ACL mask, so the mask copied from the target is replaced by whatever the plain mode's group bits say. The order is backwards for plain text, and the copy happens too early.

I want one helper that sets the mode first and copies the attributes second, so an access ACL lands last and its mask sets the group bits. Non-plain contents call it in the constructor, which keeps their current order. Plain text calls it only in Commit, and only when m_target is valid, because it needs a descriptor for the target. The old `m_finalMode != 0600` shortcut goes away: the attribute copy has to run anyway, and an extra fchmod costs little. Keeping two separate calls in two places would invite the same ordering mistake again.

Edge cases: when there was no target, m_target is probably negative, and plain text then skips the step entirely, as a new file should. A failure in Commit reports Cause::kClose; one in the constructor still reports Cause::kCreate. Tests should check two things. First, a plain-text temporary has no ACL before commit. Second, after commit the target's ACL, including a mask narrower than the mode's group bits, is preserved rather than widened.